Players can't pass a map to someone else except by exchanging files. There is also no common puzzle for everyone to play on a given day, and no way to post how a trip went. We want File-menu commands to show a map as a short code and to open a map from a pasted code or link. We also want a "map of the day" under Generator and a "share result" line under Game, so puzzles can be swapped and compared easily.

This header holds the menu command ids as macros. Each macro is mirrored by a constexpr in the command namespace. Show-solution sits at 32787. Language entries start at IDM_LANGUAGE_FIRST, 32790, and each following language takes the next id. I need four new commands: share map, open map code, daily map and share result. The natural slots are 32788 through 32791. That collides with the language range, so I'll move IDM_LANGUAGE_FIRST up to 32800. That leaves a small gap for later commands, so languages don't have to be renumbered again. Per the comment, language i is languageFirst + i, so code that derives languages from languageFirst should still work. Anything that hard-codes 32790 would still need a look, probably the resource script.

The command-namespace constants let the menu table and handleCommand name the new ids. Menu captions go into the menu table, and the dispatch calls the new share routines. Tests should check that each command routes correctly. They should also check that a language choice still lands on languageFirst + i and no longer overlaps the new ids.